The two tests that walk over every window (control naming and small screens) each build the same set of windows by hand, and the copies have drifted: the small-screen walk never opens the preview window, so it goes unchecked. Both walks should open every window in one shared way, and the sources touched along the way should be kept tidily formatted.

In this header the menu and command items are declared once in an X-macro list, and the enum Item and its companions expand from it. The list's layout has grown uneven: mnuFileExit shares a line with mnuUseMode and the items after it, and the final line ending in X(CmdQuickSend) runs longer than every other line, probably past the formatter's limit. While I move the shared window setup into the fixture, I want the files I touch to come out clean from the formatter. So I put mnuFileExit on its own line, as the file items above it already are, and wrap CmdQuickSend onto a continuation line with the backslash aligned like the rest.

This is layout only. Every X(...) entry stays, in the same order, so the enumerators of Item keep their values and anything indexed by them is unaffected. I do not rename, add or reorder items, because the window walks trigger actions such as MnuSCPProtocol, MnuADPProtocol, MnuRegister and MnuPreview by these names. The test to watch is that the project still builds and both window walks pass, with FrmPreview now among the small-screen cases.